Opening an RTF document that has a very long bulleted list is slow. Building the list in the document gets costlier with every item added. The reader is being changed to build such a list in pieces, so it reads fast. Because of that, the RTF writer must not turn those pieces back into many separate lists when the document is saved. A bulleted list that was one list when read should be written back as one list definition. Numbered lists must still count through to their last item. Round-tripping a long list should give back what was read.

Today the writer keeps one entry in `lists_` for each distinct `QTextList` it meets. `writeListItem` finds the list's index and appends it if it is new, then emits `\ls` with that index plus one. `listTables` writes one `\list` definition and one override for each entry, reading the style back from the list's format. That was fine while every RTF list became exactly one `QTextList`. The reader is now changing to cap bulleted lists at a fixed item count and start a fresh `QTextList` after that, because Qt re-marks every item on each add, so building a list costs quadratic time. A thousand-item disc list will arrive as many lists, and the current writer would emit one `\list` per part. The output would be bloated, and other programs would read it as separate lists.

The fix keys `\lsN` on something other than list identity. I'm adding `listNumber(list)`. It first checks a hash from list to number. For a bullet style it reuses the number already given to that style, if there is one. Otherwise it appends the style to `listStyles_` and takes the new size as N. `listTables` only needs the style of each N, so it iterates `listStyles_` instead of the list pointers. That also means it no longer touches `QTextList` pointers at table-writing time.

I considered merging only bulleted lists that sit next to each other, which would match the reader's splitting more exactly. But bulleted lists of one style render the same whatever their position or length: their markers carry no count. So sharing one `\lsN` per bullet style loses nothing and is simpler. Numbered lists must stay distinct, because each restarts its count. The reader doesn't split those anyway, so they keep one number per `QTextList`. Different indent levels of the same style still share a number. The level goes out separately as `\ilvl`, and all nine levels of a definition are alike, so that is fine. A list met a second time must get the same number, which is why the per-list hash is consulted first.

The test should read a 1000-item list, once with `\levelnfc23` and once with `\levelnfc0`, into a document with a text width. It should check that every item has the right style and that decimal item numbers run through in order. It should also check that writing the document back produces exactly one `{\list\listtemplateid`. A check that the width survives covers the reader's page-size handling as well.